Requests that run lengthy operations on the execution thread currently share the session's principal through a shared reference. Its reference count then moves between the caller's CPU and that thread on every request, which costs more than copying the principal. Requests handed to the execution thread should avoid that per-request overhead.

Today executeWithLengthyOp builds its ResolveContext from findPrincipal(), which probably returns a std::shared_ptr<const Principal>, so the overload that shares the principal is chosen. The context is freed on the execution thread. Its shared reference is therefore taken on the calling thread and dropped on the other one, and the atomic count bounces between CPUs on every request. The context header already offers a second constructor that takes a raw const Principal* and copies it. Passing findPrincipal().get() selects that copy overload. The temporary shared_ptr lives until the end of the full expression, so the raw pointer stays valid while the copy is made. A null principal is passed through as null, and the header says the context accepts null.

I keep sharing for contexts used only on the calling thread, where it stays cheap. The shared-ptr constructor's comment and the header's ownership note need to say that the context holds either a copy or a share, and that sharing is meant for same-thread use. I also add a short comment at this call site saying why it copies. A test should check that the context owns a distinct Principal equal to the session's, and that a null principal still works.